Two test fixtures each build their own rogue 6 named Sly with the same scores and hit-dice rolls, differing only in feats and skills. Their copies have already drifted apart. I want one shared way to build this character so both suites start from the same base.

TemplateClassLevelsTest::RogueSix and MindlessUndeadOutputsTest::RogueSix each call ShippedHumanRolled("Rogue", {12,14,12,12,10,10}, {6,4,3,5,2,6}), name the character Sly, take feats, step skills to 9 ranks and learn Elven. Only the mindless-undead copy calls CalcLanguagePoints(true) before LearnLanguage. The template copy skips it and only works if language points happen to be ready already. The feat and skill lists are the real differences, so I'll add a helper beside ShippedHumanRolled, declared in the shared header, that takes those two lists. Each fixture then becomes a single call.

The helper always recalculates language points before learning Elven, which matches the header comment: Elven is learned through Intelligence. A failed TakeFeat should report which feat failed. The template test still expects its documented 32 hit points and its feats. Both suites should pass as they do today. Any difference would probably mean the two copies had been building different characters.